Names in the CSV export come straight from the broadcasts: satellite names, package markers and channel names. When someone opens the file in a spreadsheet, a name such as "=1+1", "@SUM(A1)" or "+HYPERLINK(...)" is run as a formula instead of being shown as text. Such names should be shown as written. Ordinary names, and names that are just a signed number like "-5" or "+1", must stay untouched. Programs that read the file rather than people need an option to get every name exactly as stored.

Today the line writer copies every text field as it is, with one change: a double quote becomes an apostrophe, so a field cannot end early. The satellite name, the package marker and the channel name go out through that same path. A name that starts with "=" or "@", or with "+" or "-" followed by an expression, reaches the spreadsheet unchanged and is evaluated there. Nothing in the exporter knows that these three columns hold text from outside.

The usual fix is to put an apostrophe in front of such a cell, because a spreadsheet shows a cell that starts with one as the text after it. I keep the generic text path for the other fields and give names their own path that adds the guard only when the name looks like a formula. I don't guard every name. That would change every line of every export and break readers that compare names. I also don't strip or replace the leading character, because that loses data. Because some readers need the raw names, the options struct gets a CSV-only switch that turns the guard off. By default it is off, so names are guarded.

The rule needs care at "+" and "-". "=" and "@" always start a formula. A leading sign is treated as a formula only when something follows it and that rest is not a plain number: digits, then optionally one "." or "," and more digits. So "-5", "+1" and "-1,5" stay as they are, and a bare "+" or "-" stays too. "-2+3" and "-1." get the guard, since a trailing separator with no digits after it is not a plain number. One interplay matters. A name that starts with a double quote, like "\"=1", is checked before the quote is replaced. It does not get the guard, and its quote becomes the apostrophe anyway, so it comes out as "'=1" with or without the option.

The line buffer is sized from a fixed bound plus the name lengths. The guard adds one byte for each name field, so that bound has to grow by the number of name fields. Otherwise a line of long formula-like names could write past the buffer. I also move the quote-to-apostrophe copy into a helper that both text and names use, so the two paths can't drift apart.

The test should check all three name columns at once, with both charsets and with the option on and off, because the guard must not depend on the encoding. I build one satellite carrying the name, a package marker "<name>" and a channel with the same name. Then I take the last line of the output and pull out fields 2, 3 and 17. Splitting on the quote-semicolon-quote separator is enough, because after replacement no field holds a double quote. The expected value is the guarded form when the option is off. When it is on, the expected value is the name with double quotes turned to apostrophes.

The cases cover each trigger ("=", "@", "+" with a call, "-" with an expression), the "-1." boundary, the leading quote, the bare signs, signed integers and decimals with a comma, a plain name, and "=" appearing inside a name rather than first. Together they fix where the rule starts and stops. A PrintTo for the case struct and a readable name generator keep failures easy to read across the combined parameters.